On POSIX, our emulation of the Windows directory search does not have two of its rules pinned down. In a listing, a leading period marks a name as hidden, but "." and ".." must come back as plain folders and never as hidden. A POSIX name may also contain "*" or "?". In a search pattern those characters must still act as wildcards: a file whose name happens to equal the pattern's text must not be the only result. Callers that walk folders depend on Windows behaviour here, so both rules need tests.

The test file checks attributes one path at a time through AttributesOf. The existing test DerivedFromTheModeAndTheName looks at "." that way, as a single lookup. Nothing lists a whole folder and checks the entries a listing returns, so the special "." and ".." entries of a "*" search are never examined. No test creates names that contain wildcard characters either. The hidden-name rule (leading period) and the wildcard matching can probably go wrong in exactly those two places. "." and ".." begin with a period, so a naive rule would mark them hidden. A search might also test for an exact name first and stop there when a file is literally called "a*".

I will add a small helper, Listed, that runs FindFirstFileA and FindNextFileA over a pattern and collects every name with its attributes into a std::map, then closes the handle. If the search fails it returns an empty map. A failed search then shows up as a clear mismatch against the expected contents rather than crashing the test. A map is the right shape because ordering is not what these tests are about. The comment that follows in the file shows that ordering ("." and ".." first, then by upper-case names) already has its own test. Comparing whole maps also catches extra entries, which per-name lookups would not.

For the dot entries, the folder gets ".h" and "..h". The second one matters because it begins with two periods but is not "..". A check that looks only at a "..' prefix would wrongly treat it as the parent folder. The expected listing is "." and ".." as kFILE_ATTRIBUTE_DIRECTORY only, and both files as ARCHIVE plus HIDDEN.

For wildcards, the folder gets "a*", "a?", "ab" and "b". The pattern "a*" must find the three names that start with "a". The pattern "a?" must find the same three, since each is "a" plus one character. Both must find more than the one file whose name equals the pattern text. "ab" contains no wildcard and must find only "ab", and "b" must never appear. I drop "." and ".." from these results because whether they match a pattern is not the point here. The results go into a std::set and each case is labelled with its pattern, so a failure names the case. Listed and both tests need <map>, and the wildcard test needs <set>. If the search code does not yet behave this way, it will need fixing alongside these tests.